A patient file can set jawsMode 0 (symmetric) while giving each pair unequal jaws. When a jaw is then edited, the correction makes the whole pair equal, silently changing a field the user never touched. Such jaws should instead be corrected one by one, as asymmetric jaws are, leaving the choice of Sym or Asym to the user.

The header comment here describes the jaw correction. Step 2 now says that symmetric jaws (jawsMode 0) move together: an unequal pair takes the tighter of its two values, a negative value becomes 0, and each jaw is held in its limits again. Elsewhere the code is starting to decide symmetry with JawsShownSymmetric instead of testing jawsMode == kJawsSymmetric. ValidateFieldSize, HoldJawsInLimits and the limit warnings all do this. So a field marked symmetric whose pairs differ gets displayed, held and named one jaw at a time. The comment has to state this. Symmetric handling applies only when jawsMode is 0 and each pair is equal. Jaws that the symmetric mode does not hold when the call begins are corrected the way asymmetric jaws are. The check is made at the start of the call. Step 1's limit clamping can leave a pair unequal, and that must not turn the field asymmetric partway through.

I tie the wording to the JawsShownSymmetric predicate by name and also restate its test, jawsMode 0 with each pair equal. The function body probably needs the same switch from the raw jawsMode comparison, and I still need to check it. Tests should cover three cases. A mode-0 field with unequal pairs is corrected per jaw and is not made equal. A mode-0 field with equal pairs still takes the tighter value. A pair that becomes unequal only through clamping is still treated as symmetric.